The library class ctreebook mixes record storage with the work of filling tree views, list views and other widgets. Every form calls those view-filling members directly on the library. View-filling should be a separate concern, so storage can change without touching the widgets and the filling code can be tested apart from storage.

Today, when a category node in the manager's tree is refreshed, the code finds the node by key, removes its children, and calls m_cbook->book2TVWsub with the sink, ctreebook::recordKey(pid), true and the library background colour. The other forms work the same way. They call book2TVWzlx, book2TVWsub, book2TVWsubResult, gotoSelectedID, btToListView and listLX straight on the ctreebook. I want these members on a small view object that wraps a ctreebook reference and is built on the spot with libraryViews(*m_cbook). Each call site then keeps its arguments and its flow; only the receiver changes. A free-function namespace would also work. A class, though, groups these members together and keeps the call sites alike.

The wrapper only holds a reference, so the library has to outlive it. Building a temporary for each call satisfies that. This file needs the new header. ctreebook::recordKey is still used here, which probably means ctreebook keeps it for now. ctreebook's own copies of these members probably need a look later. A test should check that a refill through the wrapper gives the same children, in ascending id order, with the same keys and colours as before.